When a theme role is replaced with a cursor file or with the open document, nothing tells the user what happened. The replacement should report which role now plays what, so the window can show a clear confirmation instead of changing the list silently.

Today ReplaceWithFile and ReplaceWithDocument return void. They check Actions for a replace permission and throw Error when there is no open theme or no such role. Then they update the project, refill the row and player through FillRole, and for the document case rename the row's file to the name plus " (document)". The caller learns nothing it could show. I could have the window build the message itself, but it would have to dig out the role's display name and know how each case is worded. The model already holds rows[role].role, so it should return the sentence. For a file it names the file, quoted. For the document it names the document and says "as it is now", because the role takes a snapshot and later edits to the document do not carry over.

Refusals still throw, and the thrown Error stays the error path, so the returned text is only ever a success message. The declarations in the header and their comment change to match, and every caller in the window needs a look so it shows the returned string. Tests should check the exact wording of both messages, including the quoting, and that a refused file still changes nothing. The test prompts fake is also gaining a ChooseFolder answer queue, probably for a related folder-based flow that will be tested next to this.